Opening the print preview for a long report means waiting until every page has been laid out. With thousands of pages the window stays blank and unresponsive for a long time, even though the user usually wants to look at the first pages. I want the preview to show page one right away and stay usable while the rest of the report is laid out in the background. The page counter should make clear that the total is not yet final. Jumping to the last page, printing and PDF export must still cover the complete report. Closing the preview must not leave the data source being read afterwards.

Right now the preview header says to build it over an engine where prepare() has already returned true. That means every page exists before the dialog opens. pageCount() just forwards to the engine, and setPage clamps to that count and writes "Strana n / N" itself. lastPage jumps to pageCount(). Nothing in the dialog runs after construction except user actions. The delay comes entirely from prepare() walking all rows up front. The engine is gaining a startPreparing() that lays out only the first page, plus continuePreparing with a time budget, prepareUpTo and stopPreparing. The preview has to drive these.

I'll use a zero-interval QTimer owned by the dialog. Each timeout does one bounded slice of about 25 ms, so the event loop keeps processing input between slices. A worker thread is the other obvious option, but the engine and the data source are not built for concurrent access, so slicing on the GUI thread is the simpler and safer choice. A single layoutProgressed routine will rebuild the label and add an ellipsis while the engine is still preparing. It keeps a cached preparing_ flag so it can tell the moment layout finishes. At that point it stops the timer and repaints the view, because the visible page's "[PAGES]" value only becomes final then.

Several cases have to block until layout catches up. setPage to a page beyond what is known first calls prepareUpTo(page) with a wait cursor. lastPage passes INT_MAX rather than the provisional count, so it lands on the real last page. printTo must finish everything first, since the printed footers need the final total. Export probably needs the same treatment, and I still need to check that path. Closing matters too. The caller may close or refresh the data set as soon as exec() returns. So I'll override done() and the destructor to stop the timer and call engine_.stopPreparing().

Tests should build a long report with startPreparing, confirm that only one page exists at first, and confirm the label shows the ellipsis. Running the event loop should grow the count. lastPage should reach the full total. The pages should match what a whole prepare() produces. Closing early should stop any further preparation.